Several calendar tests each ask whether a lunar year has a leap month after a given month. Each one does it by calling the month-length query in its own try/catch. The copies are spread across test files and have started to drift. The tests need one shared, readable way to ask the question.

Today, the only way to learn whether a leap month exists is to call `LunarMonthDays(year, month, true)` and see whether it throws `std::invalid_argument`. NextMonth builds this in an immediately invoked lambda. MonthAndYearLengths wraps the length call in its own try/catch and asserts that only a leap month can fail. Other tests probably need the same question too. I'll put a small inline `HasLeapMonth(calendar, year, month)` in the shared test support header beside `LunarOf` and `Text`. It returns true if the call succeeds and false only on `invalid_argument`. That header also needs `<stdexcept>`.

Catching only `invalid_argument` matters. Any other exception should still escape and fail the test, not be read as "no leap month." The callers then change. NextMonth keeps its guard of not already in a leap month and month below 12 before asking. The lengths test skips a leap entry that does not exist. It then calls `LunarMonthDays` directly, so a real failure on a non-leap month still surfaces. A test should check that known leap years, such as 2023 with its leap second month, answer true, and that neighbouring months answer false.